Text drawing in the overlay is slow. Every call that draws or measures a string asks FreeType to load every character again, and when drawing, to rasterise it again. The menu and the HUD redraw the same few short strings all the time, at a handful of sizes. So most of each frame's text cost is repeated work whose result is known in advance. Repeated text drawing and width measurement should become cheap after the first time a glyph is seen, with output unchanged. The bitmap fallback used when no face is loaded should keep working as now.

Today `ft_text` calls `set_face_size(size)` once per string. Then for each byte it calls `FT_Load_Char` with `FT_LOAD_RENDER`, blits the slot's bitmap at `bitmap_left`/`bitmap_top`, and advances the pen by `advance.x >> 6`. `ft_text_w` does the same walk with `FT_LOAD_DEFAULT` to sum advances. Nothing is remembered between calls. Menu and HUD strings are short and repeat every frame, so the cost is dominated by FreeType loading and rendering identical glyphs over and over. Alongside this, the canvas fill routines are being made faster and the standby clear now redraws the menu sidebar, so text is the remaining hot spot in overlay drawing.

I want a per-(size, character) cache of what FreeType produces: the advance, and when rendered, the bitmap with its left and top offsets. The glyph slot is overwritten on the next load, so the bitmap buffer has to be copied. I malloc a copy of `|pitch| * rows` bytes, with at least one byte so an empty glyph like a space still gets a valid pointer. I keep the `FT_Bitmap` header with the buffer swapped for the copy, so `blit_glyph` takes it unchanged. Characters are single bytes and sizes are few, so a fixed open-addressed table of 1024 entries with linear probing is simple and needs no allocation beyond the bitmaps. A std::unordered_map would work too, but a static array keeps the code self-contained and lookup cheap. I never evict. If the table fills, the lookup returns null and the caller skips the glyph, just as it skips one FreeType cannot load.

An entry can exist in two states. Measuring only needs the advance, so a width query should not force rendering. An entry loaded without rendering therefore carries just the advance, and a later draw of the same glyph must upgrade it in place by loading again with `FT_LOAD_RENDER`. The lookup returns a hit only when the entry is rendered or rendering is not wanted. Otherwise it falls through to the load path. On every miss I call `set_face_size` right before `FT_Load_Char`, since the face size may have been changed by another size's miss in an earlier call. That call moves out of `ft_text` and `ft_text_w`. If the load fails, I return null without marking the slot used, so nothing bogus is cached. If malloc fails, the entry may already be marked used with its advance, but not rendered, so a later draw simply retries.

The cache is global and not locked, like `g_face` itself. The face is already used from only one thread at a time, and I document that the cache has the same rule. `ft_text` with a null `px` only measures, so it asks for an unrendered glyph. That keeps it consistent with `ft_text_w`. I need `<cstdlib>` for malloc. The no-face path through `bitmap_text` and the `8 * bitmap_scale` width stays as it is.

The hash is `size * 263 + code` modulo the table size. Exact distribution barely matters at these occupancies. Probing checks size and code on used slots and stops at the first unused one, which is correct because entries are never removed.

A test should check that drawing a string twice gives identical pixels, and that the first draw matches the output from before the cache. It should check that `ft_text_w` equals the return value of `ft_text` for the same text and size, in both orders: measure before draw, which exercises the upgrade, and draw before measure. Mixing two sizes in turn must not leak one size's glyphs into the other. Glyphs with empty bitmaps such as space must still advance the pen.